Every decoded 8-bit frame's luma plane is copied into a picture of its own before detection, which costs a full-frame copy per frame. The plane should be handed on without that copy, while detection still gets the back-to-back rows it needs, and nothing may write into the decoder's memory.

Today `copyLuma` fits a picture and copies the decoder's luma plane into it. `grayOf` also copies any gray picture that is not continuous into `gray`, because the detector takes `detected->data` as rows back to back. Once the decoder lends its plane with its own `linesize` stride, the picture is probably padded, so `grayOf` would copy on every frame before scaling even starts. Yet most of the time the frame is halved or scaled first, and `cv::resize` or `pyrDown` read strided input without trouble. So I let `grayOf` return any `CV_8UC1` picture as it is. In `process`, after the optional LUT into `leveled`, I copy `detected` into `gray` only if it is still not continuous. That copy is then paid only when the frame reaches the detector at its own size, untouched.

`gray` now holds either the BGR conversion or this continuous copy, so its member comment needs a matching update. A BGR frame makes `grayOf` convert into `gray` itself. A non-continuous gray frame gets returned as it is, and is copied into `gray` further down in `process` only if it is still not continuous there. So on any one path `gray` holds one of these, never both at once.

A test should feed a gray `cv::Mat` taken as an ROI or with a padded step at the detection size. It should check that the detector gets the same pixels as it would from a continuous copy, and that the source picture is left unwritten.